When a command works with a token, the CLI can ask for the PIN or another secret before it has connected the device. At a terminal without --yes, a person may type a secret and only then learn that the token is missing or unreachable. The reachability check for unattended runs also comes late, after the command's context is built. I want the token chosen and connected once, before any secret is asked, in every mode. If none is attached, a person at the terminal should be asked to plug it in; otherwise the command should end with one clear line.

Right now main calls keepToChosenDevice before any secret when the command uses a token, or when it waits for tokens and a serial is named. That call only lists devices and pins the reader client to one. It never connects. The connect happens later, in two ways. Under --yes or without a terminal, deviceReachable runs once after the CardContext and CommandContext are built. Otherwise the command's own steps connect when they first need the token, so the PIN prompt can come before any device has answered. The listing and the connect are separate steps, so the choice made up front is not really checked by talking to the device.

I plan to join the choice and the connect in one call, connectChosenDevice. I will make that call right after the device-changed handler is set, so the handler's note about writing still fires on that first connect. It takes whether a person can be asked: neither --yes nor missing terminal. It uses the named serial, or else the only one attached. Several attached with none named is refused, listing their serials, before anything but device selection is sent to any of them. Duplicate and backup steps still find their tokens themselves, one step at a time. For them only the attachment check stays, now namedDeviceAttached. It lets a busy, uncountable token through by its serial and refuses a named serial that is not attached, listing what is attached. The late deviceReachable call goes away. The ReaderConnection here gets a no-op callback. It is probably a hook for keeping a window alive while waiting, and a CLI has nothing to wait for.

Tests should pin these down. With --yes and no token, the command exits before any secret prompt. At a terminal with no token, the person is asked to attach one. Two tokens and no --serial are refused with both serials named. A named serial that is absent gives the not-attached text with the list. A stopped pcscd gives the no-service text.